The work editor window and the MSBU work editor window each build the same frame by hand: a 1000 by 700 window with a margin-free menu bar, page stack and status bar. This frame should be defined once and shared, so the two editors cannot drift apart in layout.

Today the TWorkMask constructor resizes itself to 1000 by 700. It creates a QVBoxLayout with zero margins and spacing, puts a QMenuBar in as the layout's menu bar, adds a QStackedWidget with stretch 1, and adds a TStatusPanels at the foot. TWorkMsbuMask repeats exactly those lines. The duplication is the problem: any adjustment to the frame has to be made twice.

I'll move the construction into the estimate UI helpers that the work mask already draws on (work_mask_parts). It will be a function taking the QDialog and returning the three widgets in a small struct. Each constructor then assigns menuBar_, pages_ and status_ from that struct, and interaction_.SetStatusPanels(status_) and the page builders run unchanged afterwards. I prefer a free helper to a shared base class because the two masks have different members and contexts. A test should check that each window still has a menu bar, a page stack and a status bar in the same order, with zero margins and the 1000 by 700 size.